The calendar command reads a group's month settings (day8, the holiday and period flags, CustomNorma, Norma) with its own copy of the logic, and that copy differs from how the month view loads the same file. A negative or oversized day8 or Norma is cast straight to a 16-bit value and silently becomes a different number, so the calendar can show a norm the month file never held. The calendar command should read these settings the same way the month loader does, and refuse with a clear message when the file's values cannot be read.

Right now `run_calendar_command` calls a local `apply_month_settings`. It reads section "g" plus the group id and pulls day8 and Norma with a bare `static_cast<uint16_t>` on whatever `read_integer` returns, so -1 or 70000 wraps. The month-file loader has its own `read_group`, which at least checks the range and falls back to the default. Two copies of one reading have already drifted apart, and any new key added to the group section would have to be added twice.

I'd rather not patch the cast in the calendar copy. That would still leave two readers. Instead, the group-section reading moves into one shared storage function, `read_month_group`, that takes the month file, the file name and the group. Both the month loader and the calendar command call it. It takes the file name, probably so it can say where a bad value sits, and it signals bad values with `ConversionError`, as the rest of month loading already does. The calendar command catches that error and returns through `fail` with "the month file did not load completely: " followed by the error text. That text is converted from cp1250 with `cp1250_to_utf8`, because the storage messages are in cp1250. The command then needs the includes for `conversion_error.h` and `month_group.h`. I should check that the shared function keeps the same defaults: the default profile for the profile fields, and false/0 for CustomNorma, NewPeriod and Norma.

Tests should pin down a few cases. A valid month still yields the same custom norm when CustomNorma is set. Whatever the shared reader rejects should make the calendar command fail with the new message rather than print a wrapped norm. A group with no section in the month file should still get its defaults.